The header that sets the installer download's rules still declares an adaptive read-size policy that grows and shrinks each read, and its opening comment still lists read size among the rules it governs. The download is meant to work without this policy. It should be dropped so the header describes only what it still decides: stall time-out, size limit, failed attempts and giving up.

Today the header holds `ReadSize`. It starts at `kSmallest` (8 KiB), is capped at `kLargest` (1 MiB), and offers `Next()` and `Completed(elapsedMs)`, so a quick read asks for more next time and a slow one for less. Its comment explains this as a workaround for Wine's WinHTTP, which completes a read only when the buffer fills or the body ends. If the download no longer sizes its reads this way, the class and that explanation mislead whoever reads the rules. So I remove the class and cut "how large a read asks for" from the file's opening comment. I am not keeping it around unused, because untested policy in a header that advertises itself as tested rules invites drift.

`Completed` is only declared here, so its definition and any tests of it probably sit in a source file and a test file, and both have to go. Before deleting, I need to search for every remaining caller of `ReadSize`. `kDownloadStallTimeoutMs`, its `static_assert`, `kInstallerByteLimit` and `AttemptEnd` all stay as they are. A clean build plus the existing tests for the remaining rules should show that nothing depended on the removed class.